When a text layer is refused as too large, the document reader and the plug-in log its size differently: one rounds, one truncates, and a hostile layer with an absurd side can overflow the integer conversion. The log should give whole pixels, ignore locale, and never overflow.

Today TReaderBase::MayRenderTextLayer casts bound.Width and bound.Height straight to long long for a %lld format. That conversion is undefined once a side lies beyond the 64-bit range, which a crafted layer can reach. TextRenderContent in the plug-in prints the doubles with %.0f instead. That rounds 1234.9 up to 1235, where the reader truncates it, and prints a huge side as a long run of digits. I want one helper next to TextRenderBound that both warnings call, so the two messages agree. Fixing each call site separately would leave two formats that drift apart again.

The helper clamps each side. A value at or above 9.2e18 becomes INT64_MAX. A positive value is truncated. Zero, negatives and NaN, which fails the greater-than-zero check, give 0. std::to_chars writes the digits without the C library's locale. Both warnings then pass the result to a %s format. Whether the logging calls accept a std::string for %s, or need c_str(), still needs a look. The test should pin down that 1234.9 by 56.2 gives "1234x56", that 0 by -3 gives "0x0", and that 1e300 gives the INT64_MAX digits.